The headless run prints a statistics line every 5 seconds. If the process goes a long time without running a frame, for example because it was stopped or a laptop lid was closed, the marks that passed are made up one per pass. Each of those late lines is stamped with the current time and shows figures that were never measured at that mark. The output should have exactly one line per 5 s mark, in order. Any mark that no frame actually ran at should say plainly that nothing was measured, and give the interval without frames.

Separately, closing the terminal that started a headless run should end it cleanly, as Ctrl-C does. When the run was started under nohup, a hang-up should still be ignored.

Right now runHeadless checks `t >= nextReport` once per pass and moves nextReport forward by 5.0. After a long gap the loop is behind by several marks and catches up one per frame. Each catch-up line goes through statsLine with the current `t` and the live tally, so the printed time is wrong and the figures belong to some other moment. Sitting behind the mark also makes every pass in the catch-up stretch print a line.

I will pull the mark arithmetic out into a pure function. It takes the next mark by reference and the frame time, and returns every mark the frame reaches, each flagged as measured or not. A mark counts as measured when the frame arrives less than a second after it. A frame held up by half a second still reports normally. A frame held up 1.5 s past a mark, or a 20 s stop, marks the skipped marks as unmeasured. The loop then prints one line per mark in a single pass. Measured marks get statsLine stamped at the mark time. Unmeasured marks get a separate line naming the mark and the last two frame starts. To have those frame starts I need to track previousT at the end of each pass. I flush once after the batch. While the run hasn't joined I still advance the marks but print nothing, which matches what happens today. The 5.0 becomes a named constant in the header, so the test and the loop share it.

I considered a simpler fix: jump nextReport past `t` and print a single line. That would hide the stop entirely. Keeping every mark in order, each with a truthful line, makes a log of a stopped run easy to read and regular to parse.

The hang-up part is a small extension of StopSignals. I want SIGHUP handled the same way as SIGINT and SIGTERM. If SIGHUP is already ignored when the run starts, as under nohup, I leave it alone. To respect that, I query the current disposition and only install my handler when it isn't SIG_IGN. I save the old action in every case so the destructor can restore it. Because SA_RESETHAND is set, a second hang-up still kills the process.

The test should drive the marks function with synthetic frame times. The cases are a 5 s stop, a 20 s stop, a stop starting just before a mark, a frame held up 1.5 s and another held up 0.5 s, and a run of slow 0.7 s frames. It should assert that the marks come out exactly as 5, 10, 15 and so on, each once and in order. It should check the exact list of unmeasured marks for each case, and the exact text of one unmeasured line. The signal handling is hard to unit test and should probably be checked by hand.